When the console's output is a pipe or file, every colour change and every piece of text is its own write, so long runs make a flood of tiny writes. If the reader stalls and the pipe fills, the program sits in a wait that Ctrl-C and the other stop signals cannot break. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM still kill it outright, leaving colours set and output unwritten. Error lines can also overtake normal output. I want batched output off a terminal, prompt lines on a terminal, error lines in order, and every wait stoppable.

Today TerminalConsole::Emit sends each piece straight to STDOUT_FILENO. Write, SetBackground and Clear each call it, so one output line can cost a write for the colour escape and another for the text. When write reports EAGAIN, Emit calls ::poll on stdout alone with no time limit. The signal descriptor is not in that poll, so a reader that stops reading leaves the program stuck until the pipe drains, whatever signals arrive. StopSignals blocks only SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM keep their default action and end the process on the spot.

My plan is to keep output back in a buffer, pending_, and write it out at the moments that matter. On a terminal I flush after each line and the prompt after it, through LineWritten. Off a terminal I let bytes collect up to kBatchBytes, 64 KiB, and then write them together. I also flush in three other places: before any wait in StopSignals::WaitUs with a nonzero time, before an error line, and in the destructor. Flushing before a wait means a reader never waits for a line longer than the pause that follows it. I considered flushing every line everywhere, but that keeps the syscall flood on pipes. Leaving it to stdio buffering would not let the write wait through the signal descriptor. A purely time-based flush would need its own timer, whereas the waits are already the places where the program goes idle. StopSignals learns about the buffer through a small PendingWrites interface and SetPendingWrites. The console registers itself in its constructor and unregisters in its destructor.

For the blocked write, I add WaitWritable. It polls the signal descriptor and the output together. A signal is read and thrown as StopRequest, and ThrowWaitingStop is shared with WaitUs. Once a stop has been thrown, stopping_ is set and WaitWritable returns false, so the program is not held back while it ends and the remaining bytes are dropped. To make waiting for room possible, I open the standard outputs non-blocking through MakeStandardOutputsNonBlocking, skipping any that were closed at start. The writes themselves go through WriteToDescriptor with a per-descriptor write mode. I still need to check how descriptor_writes handles those modes. I add the four extra signals to the stop set as well.

The edge cases need care. WritePending swaps the buffer out before it writes, so a StopRequest in the middle drops that batch and nothing is written twice. If the write finishes, the storage is swapped back for reuse. The writingPending_ flag keeps WaitUs from re-entering the flush, and it is reset on an exception. Keep flushes when the new bytes would push the buffer past the batch size. A single piece larger than the batch skips the buffer and goes straight to Emit. After a write error, Keep drops everything. A closed output still fails at its first write with EBADF. A zero-time WaitUs is only a look and does not flush. The destructor keeps the colour reset, writes what remains, and swallows a StopRequest.

Some code elsewhere has to change too. The header gains the new declarations and its comment. Console gains LineWritten, Flush and WriteErrorLine. OutputLine has to call LineWritten. Log and error messages move off std::cerr and onto WriteErrorLine, so they follow the kept-back output. The log file probably needs the sleeper's AwaitWritable so its writes can also be stopped.

Tests should pin several things down. With output to a pipe, lines should arrive in batches and appear before any pause. On a terminal, each line should show at once. An error line should never come before earlier normal output. A full pipe plus SIGTERM, or SIGUSR1, should end the program instead of hanging it or killing it. A piece over 64 KiB should arrive whole and in order. After a stop inside a write, no bytes should be repeated.